The profile commands can only narrow a profile by kind, kernel, operation substring, tile and phase. They can only group by kind, kernel, operation, phase or tile. I want four more things. First, a filter on a step's metadata entries (NAME=VALUE, repeatable). Second, grouping by one chosen metadata name. Third, keeping only the samples running at a given cycle offset. Fourth, for profile-query, listing the N longest matching samples. profile-compare should take the same filters and grouping, but not the sample listing. I also want a command that serves a profile to the viewer page over HTTP, with an optional numeric IP address and port. Bad inputs should be clear usage errors.

ProfileQuery and ProfileCompare each carry their own copies of the same fields today: group_by, kind, kernel, operation_contains, tile, phase and limit. ProfileQuery also has sort_by. The parser fills them through a template, profile_selection, that writes into either struct and also sets json. Adding metadata filters, a metadata grouping key and an offset to both structs would double the duplication. So I am pulling these fields into one ProfileSelection struct that both commands hold as `selection`. It also takes sort_by, which stays at its default for profile-compare because compare orders groups by their change. profile_selection then returns a ProfileSelection instead of writing into a templated command.

profile_selection now reads --sort-by, and profile-compare does not declare that option. That means `given` has to tolerate options a subcommand never declared. I am changing it to use get_option_no_throw and treat an undeclared option as not given. Otherwise the shared builder would throw on compare.

The new options go in add_profile_filters so both commands get them: repeatable --metadata checked by a NAME=VALUE parser, --metadata-key, and --at-offset as a decimal u64. --samples belongs only to profile-query and lives on ProfileQuery itself, not on the selection, because compare has nothing to list. ProfileGroup gains Metadata = 5, and kProfileGroupNames grows to six entries so help and parsing stay in step. Grouping by metadata without a key makes no sense, and a key without that grouping is almost certainly a mistake. So each requires the other, with the messages "--group-by metadata requires --metadata-key" and "--metadata-key requires --group-by metadata". An empty key is still accepted; the requirement is only that the option is present. For metadata values, the value splits at the first '='. That keeps "expr=a=b" as name "expr" and value "a=b", and both sides must be non-empty.

ProfileServe is a new variant alternative. It has a profile path, an optional address that must be a numeric IPv4 or IPv6 literal, and a u16 port where 0 lets the system choose. Hostnames, bracketed addresses, shorthand like "127.1" and the empty string should all be rejected. Ports above 65535 or in hex should fail through the usual integer parser messages. The address is a literal because the server binds directly and should not resolve names.

The argument tests are where this shows first. Every existing access to the shared fields moves under `.selection`. The round-trip helper has to add "--metadata-key k" when it tries the metadata group name, or the new requirement would turn that case into an error. The subcommand table gains profile-serve at index 11, and its static_assert against variant_size_v<Command> keeps the count honest.

New tests should pin down several things. The defaults are an empty metadata list, no key, no offset and zero samples. Values should parse, including "a=b" inside a value and the maximum u64 offset. profile-compare must accept the selection options but reject --samples with status 2. Each error message needs a case, including the empty and "1e3" offsets and a negative samples count. On the serve side, the tests should cover the defaults, "::" with port 65535, and several valid and invalid addresses. They also need the missing-PROFILE error. The engine side is probably handled in the query tests, which check the half-open offset semantics.